The ANN benchmark always runs both the HNSW measurement and the drain measurement for every dimension passed in dims=. The drain measurement is the costly one, and sometimes I only care about it at one dimension, for example the small one, while still wanting HNSW numbers across all of them. Today the only way to skip drain at a given dimension is to drop that dimension entirely, which loses its HNSW results. I want a way to choose, from the command line, which dimensions get the drain measurement. Leaving that choice out should keep today's behaviour of measuring drain at every dimension.

Right now main loops over o.dims and calls bench_hnsw and bench_drain for each dimension, with nothing to tell them apart. parse() takes a comma-separated dims value and writes it straight into o.dims after clearing the default of 64 and 384. I am adding a drain_dims key that names the dimensions at which drain runs. main keeps iterating o.dims and calls bench_drain only when the dimension appears in that list. I also need to update the header comment and the usage message.

The default has to mean "all of dims", and that is not the same thing as an empty list. So I hold drain_dims in a std::optional<std::vector<size_t>>. When it is unset, behaviour stays as it is. When it is set, it is a filter. That way drain_dims= with an empty value gives an empty vector, which turns drain off completely, and that is a handy extra. I considered copying dims into drain_dims by default, but the two keys can come in any order and dims may overwrite the default, so the copy would have to happen after parsing. The optional avoids that ordering problem. The comma-splitting is the same for both keys, so I share it by parsing into a local vector and then assigning it to o.dims or o.drain_dims. Using std::find needs <algorithm>, and I still need to check whether that header is already included. <optional> is new.

A drain dimension that is not also in dims does nothing, because the loop still walks o.dims. I can live with that, since drain_dims is a filter and not a second list of runs. A test, or a manual run, should confirm three things. With no drain_dims, drain runs at every dimension. With drain_dims=64 and dims=64,384, HNSW runs at both dimensions and drain only at 64. An empty drain_dims turns drain off entirely.